When SQL is rewritten for the server engine, a table or column name that comes right before an opening parenthesis, as in an insert's table followed by its column list, is not quoted with its schema spelling. Such statements can then miss their table. Every known schema name should be quoted wherever it appears.

QuoteNames rewrites bracketed and quoted tokens into QuotedName form using the schema's spelling. It does the same for bare Word tokens, but only when the next token is not "(". That guard assumes a word before a parenthesis is a function call. It also catches "insert into Items (a, b)", where the table name stays bare. On a server that folds unquoted identifiers, that name probably no longer matches the stored spelling. I drop the guard and rely on the schema lookup. A word gets quoted only when schema.Spelling finds it, so real function names pass through unless a table or column shares their name. That case still needs a look.

I also set token.kind to Quoted whenever I change the text. Otherwise a Bracketed or Word token would carry quoted text under the wrong kind, and a later pass, or a second run of QuoteNames, could misread it through Name(). A test should check that an insert with a column list quotes both the table and its columns. It should also check that an unknown function name stays untouched, and that running QuoteNames twice gives the same result.